The ORDAX menu and its sister programs (Dochody, Decyzje, Rivlo, Upgrade, Sejfo) draw all their pictures from the Qt style's generic pixmaps. Toolbar buttons and menu-tree entries get file-dialog and folder glyphs that say little about what they do. The main menu window borrows a file-dialog glyph as its window icon, and no program has an icon of its own. I want the desktop's icon theme used wherever it offers a fitting picture. Each program should have its own window icon. On a machine with no icon theme at all, no button, tree entry or window may end up without a picture.

Today TFMenu builds its toolbar from a table of caption, command code and a QStyle::StandardPixmap, and calls style()->standardIcon on each entry. The tree does the same: a top-level leaf gets SP_BrowserReload, a group gets SP_DirIcon, and every child gets SP_FileIcon. The constructor also sets the window icon to SP_FileDialogDetailedView. These pixmaps are always available, which is probably why they were chosen. But they are a small fixed set, so "Upomnienia", "Tytuły" and "Zap.nie rozl." all end up with near-identical file-dialog glyphs. The window icon is just another of those glyphs.

The freedesktop theme has names that fit these commands much better: x-office-document for the reminder register, document-new for both "Dodaj" buttons, mail-message-new for building a reminder from entries, x-office-address-book for contractors, preferences-system, view-refresh, help-contents, application-exit, and folder and text-x-generic for the tree. The catch is that QIcon::fromTheme returns an empty icon when there is no theme or the name is missing, and that happens on Windows and bare X sessions. So I keep the standard pixmap next to each theme name as a fallback. The toolbar tuple grows to four fields: caption, code, theme name and fallback pixmap. The structured binding in the loop then unpacks themeName and fallback.

I could call QIcon::fromTheme with a style icon as its second argument at every site. I would rather put that in one shared helper in the widgets library, taking a theme name and a StandardPixmap. Every program needs the same rule, and a single place can guarantee the result never renders blank. A second helper returns a program's own icon by program name, so each main can hand it to QApplication::setWindowIcon right after naming the application.

That second helper is why the explicit setWindowIcon in the TFMenu constructor has to go. A per-window icon overrides the application-wide one, so leaving it would keep the file-dialog glyph on the main menu. The menu's program probably needs its own main to set the "rivovo" application icon, and I still need to check that. Upgrade and Sejfo only set the icon when not running in batch mode (for Sejfo, when neither --batch nor --restore is given), because makeApplication is told not to create a GUI application then.

Names need some care. The mains pass lowercase names like "rivlo", "upgrade" and "sejfo", while the test passes "Rivlo", "Upgrade" and "Sejfo". So the application-icon lookup should not depend on case, or both spellings must resolve to a picture. Each program's icon also has to work with no theme present, so it needs a built-in picture and cannot rely on the theme alone.

The test should force the worst case by setting the theme name to one that does not exist. It should then check that an unknown icon name with SP_FileIcon as fallback still gives a non-null 32-pixel pixmap. It should also check that the application icon for each of rivovo, dochody, decyzje, Rivlo, Upgrade and Sejfo gives a non-null 64-pixel pixmap, and name the failing program in the message. That pins down the one promise that matters: no blank icons, whatever the desktop provides.